Functions posted to the main thread today run only once per frame. When the application is idle, or between widely spaced frames, posted work sits waiting even though the main thread is only sleeping. A burst of posts can also stall message pumping, because the whole batch runs in one go. Posted work should wake the main thread and run promptly, in posting order. The main thread should be able to spread a long batch over several passes without losing or reordering anything.

At the moment `post_to_main` only appends to `main_functions_` and `main_keep_alive_` under `main_mutex_`. `run_main_queue` swaps both out and runs every function. It clears the keep-alive references at the end. Nothing tells the main thread that work has arrived, so a post waits for the application's next call, which is tied to the frame. My fix is to let the manager know the main thread's id. Under the lock, `post_to_main` copies the id, and after releasing it calls `platform::wake_thread` on it. The id is optional and guarded by the same mutex, because posts come from any thread and may arrive before the application registers. In that case there is simply no wake-up.

For starvation I don't want the manager to know about clocks or budgets. So `run_main_queue` takes an optional `go_on` predicate, which is checked before each function. The batch being run moves into members: a deque, because I pop from the front, and its keep-alive vector. A call that stops early leaves the rest there. The next call finishes that remainder before it takes anything new, which keeps posting order. The keep-alive references are cleared only once the whole batch has run, since the functions may rely on them. Each function is moved out and popped before it runs, because it may call `run_main_queue` again. Empty tasks are skipped.

The application needs to register its thread and create the message queue. It also needs to run the queue on each loop pass with a time budget. Tests should check three things: a batch that is stopped and resumed keeps its order, posts made during a batch wait for the next call, and keep-alive objects outlive every function in their batch.